When `t21 ereignis` has to run the long simulation itself and the start or end date cannot be read, or there is no readable rain series and `--von`/`--bis` are missing, it prints the error but carries on as if the run had worked. It should stop there and fail with the usual error exit code.

`LangerLauf` is declared to return `bool` and takes the events vector by reference. It checks `o.Von` and `o.Bis` with `DatumLesen`, and if a date is missing it falls back to `Regenzeitraum`. On each of these three failures it writes a message to `err` and then does `return 2`. Since the return type is `bool`, that 2 quietly becomes `true`. The caller therefore sees success and goes on, probably with an empty or half-filled events vector and `von`/`bis` still at 0. The command can then exit cleanly after having printed an error.

The fix is to return `false` in all three places. I keep the `bool` signature rather than switching to an `int` exit code, because the function is clearly meant as a success flag. The caller still needs a look to confirm that it turns `false` into exit code 2 and prints nothing further. A test should pin that an unreadable `--von` or `--bis` now makes `Ereignis` return 2 and leaves its message in `err`.